Exporting an unchanged session twice, the way Ardour 7 does it, should give bit-identical audio, but today the plug-in only starts from a clean state when it is prepared. When a host switches processing offline on the audio thread, or resets the instance after processing stops, the plug-in should begin again as a fresh instance with the same settings would. It must not allocate there, even while a new cabinet response is waiting to be picked up.

Right now prepareToPlay does all the returning to a clean state inline. It clears blockSincePrepare, settingsChanged and the clock counters. It also calls hostTempo.prepare, refreshProcessParams, the tuner mute gain reset, chain applyParameters, updateRack, applyOutputGainTargets, the unmud inputs and armResetCountdown. Before an export Ardour 7 calls nothing into the plug-in, so state left over from live playback carries into the render. I'll split prepareToPlay. It keeps the sizing and prepare calls: scratch buffers, limiter, unmud and the gain stages. The part that returns to the clean state becomes its own routine, which prepareToPlay calls, and which processBlock also calls when isNonRealtime() differs from the last block it saw. reset() calls it too.

Because that routine now runs on the audio thread, it may only clear and set values, never allocate. The limiter's safe mode probably has to be applied there rather than in prepare. The risky case is a cabinet change whose kernel has been built but not yet taken, since starting over must pick it up without allocating. The realtime test pins this down. For each path it changes cab1Index, processes two blocks and builds the kernels. It then either switches to offline for a few blocks and back, or calls reset() under a ScopedAllocationCounter. Finally it keeps processing, expecting zero allocations throughout. A VST3 host test should separately check that repeated exports match bit for bit.